The sources don't follow one consistent layout. In this file, several calls and signatures are wrapped earlier than the project's formatter needs: GatherStrip's pixel-index lookup, the StretchDIBits return in DrawIndexedStrip, the DrawAlphaStrip signature, and the CreateFontA and ExtTextOutA calls in DrawTextOf. Other files have lines that run past the limit or have unevenly aligned trailing comments. Running the formatter therefore churns unrelated lines, which makes real changes hard to review. The whole tree should match the configured clang-format style, and behaviour should stay exactly as it is.

In this file, the code wraps long expressions by hand, at a column narrower than the formatter's limit. The call to render::BandPixelIndex in GatherStrip breaks after its third argument even though the whole call fits on one continuation line. DrawIndexedStrip pushes SRCCOPY onto its own line. The DrawAlphaStrip parameter list breaks before `int y` when that parameter fits on the first line. In DrawTextOf, DEFAULT_QUALITY sits on the next line of the CreateFontA call, and the ExtTextOutA call is spread over three lines aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up these edits as noise.

The fix is to let the formatter's output be the truth and apply it across the tree, not to fix these spots by hand. When an assignment's right-hand side no longer fits after the `=`, the formatter breaks after the `=` and starts the call on an indented continuation line. Otherwise it packs arguments greedily up to the limit. Other files need the same pass, some in the other direction. They have EXPECT_EQ calls and one-line GlobalAlloc and LocalAlloc wrappers that exceed the limit, test tables packed several entries per line, plus trailing comments in the Block and Layout structs that are aligned with extra spaces. I could tweak the formatter configuration to match the existing hand-wrapping, but the code is not consistent with any single setting, so reformatting to the current style is simpler and ends the churn.

This must stay a whitespace-only change. The tokens in every call stay identical and in the same order: BandPixelIndex gets the same four arguments, and StretchDIBits, CreateFontA and ExtTextOutA keep their argument lists. The `!= 0` and `!= FALSE` comparisons stay attached to the same calls, and the comment about negative font heights stays put. Comments that follow an initializer entry, such as the "no such id" row in the string-loading test table, need a look once tables are split one entry per line, to be sure they still sit beside the right row.

For verification, the meaningful check is that running the formatter again over the tree produces no further edits. Ideally that check runs in CI, so the layout cannot drift again. Beyond that, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of the files before and after should also show no difference.